When a goods answer comes back from the register with one byte of the name turned into a field separator on the line, its check digits still match, so it is read as if clean. Every later field then shows the value of the one before it, and the next-record number comes from the wrong field. The goods read windows (TForm29, and TForm52 for the VOLO) should instead say the register's answer cannot be read. They should take nothing from it: the current record and the number to read stay as they were, and the labels show "---" as after any failed read.

The goods read windows send one read, split the answer on its separators and put the pieces into the record's fields and labels. A name byte changed into LF, TAB or 0xFE on the line gives one separator too many. The check digits were computed over the clean answer, so nothing at the frame level notices. The split simply yields one field more than the record has, and everything after the name slides by one. Many of the slid pieces still convert, since a price can land where a quantity belongs. So a type check alone will not reliably catch this, and the walk goes on from the wrong next-record number.

Counting separators is the firmer test. A clean goods answer ends every field with a separator, so the count from the fifth byte up to ESC "\" equals the number of read fields. The two request bytes and the check digits are not fields and must not be counted. One more than that means the answer cannot be read, whichever separator kind it is. I want this in the shared goods read so that both windows get it on every model, rather than patching each window. Read quietly, it returns 1. With errors shown, it returns -1 and gives the usual "Nieprawidłowa odpowiedź kasy." with its hint. Either way the record is left unchanged.

Two edge cases must keep reading as before. One separator fewer, where the name's own separator became another byte, still reads, with the name taking the next field. That is a different failure and not this one. A package record whose name holds a TAB also still reads, because its pieces convert; the rule is for goods answers. The database-level tests should pin both of these, plus the count helper itself.

In the window tests I need a register with records 3 and 7, the window shown, proposing 3, and record 3 read so that the window then proposes 7. The escape-after-delete test already builds exactly that inline, with its VOLO branch inserting Woda and Sok in model 4's layout and Baza() otherwise. I'll lift that into a fixture helper. The old test and the new one then share it, run under ASSERT_NO_FATAL_FAILURE so a failed precondition stops the case.

The new test runs two cases. TForm29 uses model 5 and an LF, checking labels 12 to 20, 22, 25 and 26. TForm52 uses the VOLO, model 4, with a 0xFE, checking labels 12 to 18 and 22. After record 3 is read, Label22 shows 3 and Edit1 shows 7. I save towary::Rekord(), damage every answer for record 7 with Uszkadzaj(5, 7, -1, BajtNazwy, byte), clear the messages and click BitBtn2.

Expected results: exactly one message, ZlaOdpowiedz(), which is neither the silence message nor the message for a field that is no number. The record should be byte-for-byte the saved one, Edit1 should still read 7, and every listed label should be "---". The window is hidden between cases. The save and archive walks get their own checks elsewhere. There, a record damaged once is read again and damaged every time ends as silence or a refusal, and I'll still need to check those paths pick up the new result correctly.